When a desktop or another program already holds one of our global hotkeys under X11, for example Alt+F2 for a run dialog, registering it fails without a word. The key then does nothing and the user never learns why. The X11 backend must report which hotkey the desktop refused, so the program can name it and send the user to the settings.

Today the X11 Register unregisters the id, looks up the keysym, and returns false at once if the keysym is NoSymbol. It also returns false when XKeysymToKeycode gives 0 and when the grab raises an error through RecordGrabError (BadAccess from another client). The caller cannot tell any of these apart from having no hotkey at all. The interface now has a Refused callback, and its comment says X11 calls it inside Register for BadAccess and for a key with no key code. It is never called when there are no hotkeys at all.

So I separate the empty hotkey, which still returns false quietly, from the failures. A NoSymbol keysym is folded into a key code of 0. The zero-code path and the grab-error path then both go through a small Refuse(id) helper, which calls Refused if it is set and returns false. The return value stays false, so callers that check it keep working. The test should hold Alt+F2 from a second client on the same display with every lock combination, then start the client and expect the message box and the settings window.